When a doser's reply fails (no answer, a partial frame, a late answer, a bad check byte or a frame from another address), the device layer handles it badly. A bad check byte is reported as an АВАРИЯ state, and the request's own value comes back as if it were a reading. One missed reply stops the work and raises a connection error. A failed reply should carry no value and no state. A harmless request should be asked once more before the doser counts as lost. A discharge or a fill must never be sent twice.

Today the doser line tests pin down behaviour I now think is wrong. In `faultsReachTheDevice`, silence, a partial reply and a reply past the time-out each produce "needToStopTheWork 30" followed by "hasConnectionErrorSignal 30". A wrong check byte produces "hasCurrentStateSignal 30 АВАРИЯ", "needToStopTheWork" and "hasGetWeightNETTOSignal 30 0". That last one is the value from the request, delivered as if the doser had measured it. A reply from another address is ignored outright, so the net-weight request simply gets no answer. `silentDoserIsProbedBack` needs two weight requests and two connection errors before it trusts the line again. `droppedLineIsConnectionError` expects a stop-the-work signal in front of the connection error.

The cause is how the device handles a packet the link marks as failed. It probably turns that packet into state and data: it stops the work and, for a bad frame, echoes the request. A failed frame is not information about the doser. It can't say the doser is in alarm, and it certainly can't say the net weight is 0. Stopping the work on one lost frame is also too eager on a serial line, where a single corrupted or late byte is normal.

What I want is a rule in the device: a failed reply emits nothing and, if the request is safe to repeat, goes back in the queue once. Only when the repeat also fails does the device raise `hasConnectionErrorSignal`, and it raises only that, with no `needToStopTheWork` in front of it. Whether a request is safe to repeat depends on the operation. Reading the dose count or the net weight, or setting a dose weight, can be asked again. `uploadDose` and `downloadDose` may already have moved material, so they must never be resent. The device-level tests should cover both sides. I considered retrying inside the link, but only the device knows what the operation means, so the decision belongs there.

The ordering is worth pinning down. The retry should go to the back of the queue, not jump ahead. In `faultsReachTheDevice` the weight request fails, the version request that was already queued is answered, and only then does the weight come back as "hasGetWeightNETTOSignal 30 0.0". The expected list therefore becomes the version signals followed by the weight signals. The test has to wait for both `hasGetPOVersionSignal` and `hasGetWeightNETTOSignal` before comparing. The wrong-address case now behaves like every other failure, because the device treats a frame the link rejects the same way whatever the reason.

For the silent doser, a single `requestWeightNETTO` should be enough to reach one connection error, after two attempts on the wire. Once the doser speaks again, one more request brings the normal state and weight signals. I'll compare the whole signal list rather than a slice of it, and check `m_sim->requestCount()` is 3: asked, asked again, asked after the silence. That proves exactly one repeat and no more. The dropped-line test shrinks to a lone "hasConnectionErrorSignal 30".

Other tests will feel this. The panel test for a silent doser probably has to wait for the requests already in flight to use up their retry before it measures the 500 ms probing rhythm. The link tests should make sure a late reply to an earlier request isn't mistaken for the current one's, since a repeat makes that more likely.